A template can make a merge run far longer and write far more than anyone intends. The loop limit applies to each loop separately and starts again every time a loop is reached, so nested loops multiply: two loops one inside the other can together make vastly more passes than the limit. Nothing bounds how large the merged document may grow. Nothing bounds how deeply IF and SCAN blocks may nest either, though every extra level makes the run slower. I want each run bounded on all three counts: total loop passes, nesting depth and output size. The limits should be adjustable, and each should fail with a clear message.

Today `FBlockPasses` keeps a pass count for each loop, and the count starts again each time the loop is entered. The existing test even says so: with a limit of 5, an outer loop of two passes around an inner loop of five runs to the end. `LoopLimit` therefore bounds only one loop at a time, and nested loops multiply against each other. The brace balance of a block is worked out by `CountIfBalance` and `CountScanBalance`. Each one saves a stream mark, reads ahead through the block and rewinds. With nested blocks the same items are read again for every level that encloses them, so the cost rises with depth. Nothing limits that depth, and `PutField` writes into the work stream without any size check.

I will swap the per-loop vector for a single `FRunPasses` counter. It is reset before the second pass in `PutField`, and every loop pass adds to it. The error gives the limit and the command: "Loop limit exceeded: more than N loop passes in one run, in command …". A total per run is simpler than bounding the product of nested counts, and it is also what a user means by "this run must end". The brace counting becomes one walk over the whole item stream, `CountLoopBalances`. It keeps a stack of open loops and credits each item only to the innermost loop around it, so deep nesting costs no more than the items themselves. It needs to run only when there are scans. The skip routines will take `SPar` and collect the empty-balance string once, marked by `FSkipBracesKnown`, so they no longer read ahead either.

Even when each level is cheap, some cost is still paid per open command. So `CompileBlockCommand` counts open IF and SCAN commands in `FOpenCommands`, going up on IF and SCAN and down on ENDIF and ENDSCAN without dropping below zero. It refuses to open one more once the count reaches `FMaxBlockNesting`, with the default set to 1000. The counter is reset together with the other per-compile state. For output size, `CheckOutputSize` compares `FOutf->pos()` with `FMaxOutputSize`, default 256 MiB, before each item in the execute loop, and throws `EIOError` when the size is exceeded. Checking once per item keeps the overshoot small without touching every write.

The edge cases to get right: a run that makes exactly as many passes as the limit still succeeds. A skipped loop must add no pass, or templates that are valid today would start failing at low limits. The new setters become public: `SetMaxBlockNesting` and `SetMaxOutputSize`, alongside `SetLoopLimit`. The golden-case harness should accept `LoopLimit`, `MaxOutputSize` and `MaxBlockNesting` as props.

The tests should check that passes add up across nesting. The nested template makes 12 passes, so it succeeds at a limit of 12 and fails at 11 with the new message naming the inner command. A limit of 1 should still allow a template whose first loop is skipped. The two existing single-loop cases keep failing, now with the new message text. Golden cases should also cover the output-size and nesting errors.